The check that refuses a table too large for physical memory calls POSIX sysconf directly in this file. That ties the file to unistd.h and keeps the memory-size logic from being shared with other code that needs the same "does this fit in RAM" test. Move that logic into one shared place, with behaviour unchanged.

Right now check_table_fits multiplies entries by entry_bytes through checked_product. It then reads _SC_PHYS_PAGES and _SC_PAGESIZE from sysconf. It calls refuse_table when both values are positive and bytes divided by page size is at least the page count. If sysconf can't report either value, nothing is refused. Dividing bytes by page size, rather than multiplying pages by page size, avoids overflow. I want the new helper in simulator/physical_memory.h to keep all of this: the division form, the ">=" bound, and the lenient answer when sysconf returns zero or a negative value. Otherwise the refusal behaviour shifts quietly.

With the helper in place, check_table_fits becomes a single call that refuses when fits_in_physical_memory is false. The unistd.h include leaves this file. Other places that query sysconf for the same purpose probably should switch to the helper too; that needs a look. The build also has to compile and link the new source. A test should check that small sizes fit, that a size at or above the reported physical memory does not fit, and that checked_product still rejects entry counts that overflow before the memory check runs.